When a restore hits a failed statement, the reply doesn't say clearly that the restore failed. The error text only appears somewhere inside it, and it carries no error kind or SQLSTATE. This happens whether or not the run stops at the failure. Inside a transaction block, or with single_transaction, a syntax error fails the whole batch, so the reported line can point at the wrong statement. The reply should instead open with ok false, the first failure's text with its correct script line, code "server" and the server's SQLSTATE. Callers can then detect the failure and act on it without parsing prose.

Today the restore tests only check that the result contains "line 4: ERROR: relation \"nosuch\" does not exist" somewhere. That holds whether the run stopped or went on counting failures. A caller can't rely on a fixed prefix, and the reply carries no machine-readable kind or SQLSTATE. Other error replies are gaining a "code" member (config, server, connection, protocol, internal), and server failures also carry their sqlstate. The connection now keeps severity, detail, hint and position from the server's error fields. The restore reply should use the same shape. Any restore with a failed statement is a failure, so the reply starts with ok false, names the first failure with its line, then gives code "server" and the sqlstate.

The harder part is the line. When statements go to the server as one batch (single_transaction, or an explicit BEGIN…COMMIT block), a syntax error rejects the whole batch before any of it runs. The failure then can't be pinned on whichever statement was last sent. The server's error position is the way to find it. That position counts characters in the text sent, not bytes, so I have to walk the batch as UTF-8 to turn it into a byte offset. Only then can I count newlines from the batch's starting line. Probably the byte-based shortcut the code suggests would drift on text like 'é€😀', with two-, three- and four-byte characters, that comes earlier in the batch.

Edge cases matter. A string literal holding newlines must still count toward the line. An empty statement from ";;" must not shift anything. Several statements can share a line. The position can also be missing or malformed: the auth parsing already turns "1x" into 0. In that case I should probably fall back to the statement's own line rather than invent one.

The existing fault test should now require the reply to begin with the full prefix, up to and including the sqlstate 42P01. A new test should cover three scripts that all fail with 42601. The first is a single_transaction run with the error on line 4. The second is a BEGIN block where "SELEC" sits on line 6. The third has a multi-line literal and ";;" before a failing literal on line 7. Each follows multi-byte text earlier in the batch.